Player files in remote storage can only be "kept aside" by reading them whole and writing a copy, which fails for large files and means the original is never actually moved. Remote storage should be able to move a file to a new name whole, whatever its size, and never overwrite anything already at that name. Its reported file size should also be the real size even past 32 bits, rather than -1, so an oversized file is not mistaken for a missing one.

Right now `GetFileSize` returns an `int32_t` and folds two cases into -1: a missing file and a file whose size exceeds `std::numeric_limits<int32_t>::max()`. `Write` takes an `int32_t` size and guards against negatives. `ReadWholeFile` passes that same int32 maximum as its limit. The storage has no way to move a file, so keeping one aside means reading it whole and writing it again. A file that is too large to read can never be set aside, and the original always stays in place.

I am adding `Rename`. It requires `FileExists(from)` and a valid target name, then calls `RenameWithoutReplacing`, so an existing target is never clobbered. I prefer this over a plain `std::filesystem::rename`, which can replace the target on some systems. I also prefer it over reusing the read-and-write path, which is the very thing that breaks on large files. The 32-bit limit becomes one named constant, `MAX_FILE_SIZE`, that both `Write` and `ReadWholeFile` use, so `<limits>` is no longer needed. `GetFileSize` widens to `int64_t` and returns -1 only when the file is missing or its size cannot be read. `Write` takes `size_t` and refuses anything above the cap. Because size is now unsigned, the negative check goes away, and `WritePlayerStorageFile` has to reject a negative `byteCount` before casting. The header declarations change to match. Any other callers of `GetFileSize` that store the result in 32 bits still need a look.

Tests should check several things. A sparse file larger than the 32-bit limit reports its true size. `Write` refuses sizes above the cap, and a null pointer with a nonzero size. `Rename` onto a taken name returns false and leaves both files untouched. Renaming a missing file, or to an invalid name, fails. An oversized file read whole comes back as UNREADABLE.